The J1939 page is hard to read in two places. In the "current frame" row (PDU Fmt, Priority, DP, PF, GE, DA, SA, PGN), a value longer than the "--" placeholder is drawn over its neighbour or cut off. This happens with a PDU2 identifier or with a long PGN such as "0x01FFFF ( 131071 )". The RTS, DT and CTS transport frames show their identifiers but not their data length, so users cannot see what will actually go on the bus. The multi-frame buffer also does not use the same font as the other pages. All of this should be readable and consistent.

Today the PDU row is a wxFlexGridSizer of wxStaticText labels that all start as "--". Nothing reserves width for them, so the sizer sizes each column to the placeholder. When ShowFrame-style updates later put "PDU2", "0xF1" or a full PGN string into a label, the text no longer fits. It either runs into the next column or is clipped at the parent's edge.

I could re-layout after every update, but then the whole row jumps whenever the identifier changes. Instead, each label gets a minimum size equal to the text extent of the widest value it can show. Those values are "PDU2" for the format, a single digit for priority and DP, "0xFF" for the byte fields, and "0x03FFFF ( 262143 )" for the PGN. The row then has a stable layout that fits every case. The widest strings sit in a table indexed by the offset from IDC_J1939_PDU_FORMAT, which relies on the ids from IDC_J1939_PDU_FORMAT to IDC_J1939_PDU_PGN being contiguous, as the existing loop already assumes.

For the transport frames I am adding read-only DLC displays with new ids 1266 to 1269: RTS and DT rows, plus a DLC column in the CTS grid, which goes from five to six columns. The CTS id table grows, and the DA/SA edits move one index along. ShowFrameIds fills the new displays from EcanDlc of each frame. The multi-frame buffer should take its font from the main dialog's PageFont, as the TP20 and 15765 pages are being switched to do, rather than GetFont.

The test types 18FEF100 and checks that GE shows 0xF1, DA shows "--", the GE and DA rectangles do not intersect, and every PDU label is at least its best width and ends inside its parent. It then types 1FFFFFFF and leaves the field. The identifier should become 1DFFFFFF, probably because the reserved bit is forced to zero. The PGN should read "0x01FFFF ( 131071 )", and the same readability check should pass. The test also checks that the four DLC displays exist, read "8" and are not editable, and that the buffer font is 13 pixels high.